A QuakeSet name can be accepted in the main window even though it does not come back the same when the settings file is read again. Only an empty name or a comma is refused now. A name that is silently altered on reload leaves the saved set mismatched or lost. The check for whether a QuakeSet uses a different game directory should also follow the settings file's own rules, not a private comparison.

Today ValidQuakeSetName refuses exactly two things: an empty candidate, with "QuakeSet must have a name!", and one containing a comma. Everything else passes to the FindListItem duplicate check. The settings reader has its own rules, though: section names, entry keys and line breaks. A name can pass here and still come back different from the file, so the window and the file disagree. I would rather not add more special cases in the GUI. I will ask one place in core::settings, QuakeSetNameRefusal, which returns an empty string for an acceptable name and the message text otherwise. Then the GUI only shows that text through HeadMsg with the same "08 gfahihaf" tag, puts focus on txtSetName, and selects the text when there is any. An empty name has nothing to select, so selectAll is skipped in that case only. The return values 0, -1 and 1 stay as they are.

In lstQuakeSets_Click, the directory comparison is a plain LowerCaseAscii equality between m_currentQuakeDirBytes and r.QuakeDir. I will move that into core::settings::SameGameDirectory, so the rule that decides whether ApplyQuakeLocation runs lives with the other settings rules and can be tested without the GUI. Tests should pin that the empty-name and comma refusals still produce messages. They should also check that every accepted name survives a write and read of the settings text unchanged, and that SameGameDirectory agrees with the old case-insensitive comparison on ordinary paths.